When a file is saved and did not exist before, the code briefly sets the process's umask to zero just to learn it. Other threads creating files at that moment get the wrong permissions. New files should still respect the umask, without the process-wide mask ever being changed.

Today ReplaceFile makes its temporary file with sys::MkStemp, which creates it with restrictive permissions. So for a file that did not exist before, it reads the mask by calling sys::Umask(0) and then putting the old value back. It applies that mask to 0666 and calls Fchmod. The umask belongs to the whole process, so that window is a race. The cleaner fix is to let the kernel apply the mask: create the temporary file myself with sys::Open, using O_CREAT | O_EXCL and mode 0666. It sits beside the target and is named ".tessel-" plus a random suffix. On EEXIST I try again with a new suffix, up to 100 times. Fchmod is then needed only to copy an existing file's mode.

With that, mkstemp and umask drop out of the Calls table, the real table and the wrappers, and mkstemp drops out of the faulty test calls. The MkStemp retry trick that restores the Xs also goes. Tests that injected faults into "mkstemp" should target "open" instead. They should check that an interrupted open is retried and that EACCES from open fails the save.